Moving a model currently builds a fresh list of every resisting model on each brute-force move and on each output check. This is wasteful on a hot path, and the output check only needs to know whether exactly one model resists. Moves and output behaviour must stay exactly as they are.

Right now both moveDirBrute and goesIntoOutput call m_mask->getResist(dir), which returns a CubeList by value. moveDirBrute only walks that list once, recursing into moveDirBrute for each model whose index isn't -1 and setting m_pushing. goesIntoOutput only checks that the list has size 1 and that its front model's out direction equals dir. Neither caller keeps the list. I'll switch both to a callback-style visitor on the mask, eachResist, whose callback returns a bool to keep going or stop. That avoids building the container, and goesIntoOutput can stop once it has seen a second model instead of collecting all of them.

In moveDirBrute the callback always returns true, so every resisting model is still visited. In goesIntoOutput I count visits and stop early. Count 0 or count 2 both fall through, same as before. One thing to check is the mask side. eachResist has to visit the same models, in the same order, as getResist. It also has to cope with a nested moveDirBrute re-masking other models while the visit is still running. Before, the list was a snapshot, so I need to confirm that iterating live stays correct. Tests should pin down chained pushes, a single model exiting into a matching output, and two resisting models not counting as output.